The sound effect cache keeps a record for every sound name it is asked about, including names that resolve to no sound at all. Across a long session that list grows without limit. It should hold a fixed maximum of records. Sounds that actually loaded must stay cached and keep playing.

Right now, each time a tag names a sound, vask_soundpack::find_or_create_sound_effect probably adds a vask_sound_effect record and bumps effect_count. Misses seem to get a record too, so that the retry-and-log logic can track them, and nothing ever removes one. The cause is that the cache only grows. I want to bound it at vask_soundpack::max_effects. When the cache is full, the records to drop are those that hold no sound. A record whose load_state is loaded_from_pack has real audio behind it and may be in use, so I should not evict it. Plain LRU over every record would be simpler, but it could throw away a loaded sound just because many bad names came in after it. That is a poor trade.

I still need to check a few things. Eviction must not break the retry of missing sounds. The log captured at level 0 should stay quiet while the cache churns. And I must decide what happens if every slot holds a loaded sound. The test should install kept.ogg, play it once, then tag max_effects + 50 unique missing names. It should then check three things: effect_count equals max_effects, the kept record is still loaded_from_pack, and tagging "kept" again adds to the play list.